When a level's handler installs itself again while a signal is being passed on, the hand-back to the level below (or to the default) does not happen, because one per-level check probably never holds in that case. The delivered variant should be held and the level below installed, so the chain is restored as intended.

In passOn, the branch that stores the delivered variant into heldVariant and installs v.below (or kDefaultLevel) needs several conditions to hold. The level must be at the front and not one-shot. After the handler runs, its level and variant must match. A nonzero installs must equal gLevels[level].installs. gPasses must be unchanged, and quietInstalls() must be exactly installsBefore + 1. That last test already shows one quiet install happened during the handler, probably the handler re-installing its own level. If that install bumps the level's installs counter, the per-level equality fails in exactly the case the branch is meant for. I will drop that one comparison and keep the rest.

The remaining guards still cover the risky cases. The gPasses check rejects a nested pass, the quietInstalls count rejects zero or extra installs, installs != 0 stays, and the sentinel check on installsBefore stays. I still need to confirm how installs is counted per level. Tests should cover a handler that reinstalls once and so hands back, one that reinstalls twice and so does not, and interleaved thread starts and ends.